Printing the word counts at the end is slower than it should be when the output runs on a single thread, which covers small inputs and runs asked for one thread. Even then, all the words in the one shared table are first spread across the partitions. Each partition is then sorted separately and handed back through the same locked wait that exists for coordinating helper threads. I want the single-thread case to skip that overhead. Its output must stay byte-for-byte the same, and out-of-memory must still be reported as a failure.

Right now treeprint decides how to distribute the words before it knows how many threads it will use. If the vocabulary is not partitioned and the own table has words, it calls shareout straight away. That copies every word into the partitions, and only afterwards is threads clamped to 1 + words / WORDS_PER_THREAD. With one thread that work is pure overhead: the partitions get sorted one after another and then concatenated, which is just a whole sort done the long way. Even when the words are already partitioned and no helper is started, the main thread still walks the PARTITIONS loop, locking f.lock and checking f.formatted for each partition. Nobody else is there to signal it.

My plan is to flush staged counts first, compute the thread count, and only then choose a path. If the vocabulary is unpartitioned and threads is 1, a new writeall gathers v.own.words into v.ownsorted, sorts the entries whole and writes each formatted line. It prefetches the record 16 entries ahead, calls dropwords on every path, and returns whether gathering succeeded. I prefer this to a simpler shortcut in shareout because it avoids building partitions at all. Otherwise shareout runs as before and the out-of-memory check stays after it. Separately, when sortall finishes and started is 0, I write each partition in order without the mutex handshake. That can happen with one thread on partitioned data, and probably when no helper gets started for other reasons.

I still need to check a few things. The sortentries order must match what concatenating the sorted partitions produces. The line buffer size of 24 + WORD_LIMIT must match formatline's worst case. gatherwords must cope with an empty table. A test should compare output for threads set to 1 and to several, on inputs both below and above WORDS_PER_THREAD, for partitioned and unpartitioned vocabularies. It should also check that a gather failure makes treeprint return false.